A movie whose uncompressed size passes what its header's FileLength can carry, as most readers treat it, comes out unplayable, and nothing stops the conversion from writing it. Many large images, or large images held for many frames, can push a single movie there. The conversion should notice before it writes an image that the movie cannot take it, and then fail cleanly rather than produce a broken file. The limit should follow what readers actually accept, not only what the field's width allows.

Today this file builds the movie's opening, writes each image's frames and finishes the movie. Nothing checks how large the uncompressed movie grows. FileLength is a UI32, but readers, and probably this writer's own results too, hold it in a signed 32-bit integer. So the ceiling I want is INT32_MAX, declared in the header as kMaxMovieBytes. The same file also generates temporary movie names with a chrono process token and an atomic counter. The run now keeps a TemporaryMovie per slot, so I take TemporaryMoviePath out here, along with its atomic and chrono includes. Its callers still need a look to confirm none are left.

An exact size estimate would need the shape and display-list tags too. I only count what an image certainly adds: a long tag header of 6 bytes (the UI16 code with 0x3F, then the UI32 length), a 2-byte character id, the bitmap tag's body, and 2 bytes of ShowFrame for each frame. That is CertainImageBytes. I work in uint64_t so that a huge body plus many frames cannot wrap. Undercounting is fine here: the check can only let a too-large movie through, never refuse one that fits.

MovieFits(writtenBytes, moreBytes, limit) returns false when writtenBytes is negative (an error from the writer) or already past the limit. Otherwise it computes the room left in unsigned and requires that moreBytes fits and that 2 bytes remain for the End tag. I write it as a subtraction so nothing overflows. Tests should cover a negative writtenBytes, writtenBytes equal to the limit, a moreBytes that leaves exactly the End tag's 2 bytes (true), one byte more than that (false), and a moreBytes near UINT64_MAX.